Both the chart control and its item store copy their many settings in `Assign` one field at a time. Every new setting means another line that is easy to forget, and a missed line leaves a copied chart that silently differs from its source. I want these settings copied as a single unit so that `Assign` cannot fall out of step. Observable behaviour should stay the same.

Today `TCustomRChart` keeps loose members for its colours, grid, caption, aspect ratios, auto-redraw and mouse flags. `FMouseAffLayer` is one of them, and `MouseAffectsLayer` and `SetMouseAffectsLayer` index into it after `ValidLayer`. `Assign` lists each of these members by hand, and `TrcItemStore::Assign` does the same for its own defaults. I am grouping these members into an `FSettings` value on each class, so one assignment copies them all. That turns every member access into `FSettings.X`, including these two accessors, which should keep the same `ValidLayer` guard and the same indexing.

The constructor defaults have to move too: layer 1 affects the mouse, the aspect values, and `AutoRedraw` set at the end. The store's visibility arrays are no longer filled to true in its constructor, so they probably need default values inside the struct, and I still need to check that.

A test should copy a chart with `Assign` and confirm that every setting matches the source, including the per-layer mouse flags. It should also confirm that `MouseAffectsLayer` returns false for invalid layers.